Reviewers have no quick way to see how the customer device list looks when no device is behind the store. That includes how the status line wraps at common window sizes and in a longer language such as Italian. The test should be able to save screenshots on request, with no effect on normal runs.

The parametrised test TheLineSaysWhenNoneIsBehindOrTheStoreCannotBeRead already builds the dialog, checks that it is listed with zero rows, and checks that lblStatus reads "No customer's device is behind the store." It then clicks chkBehind and expects two rows. That moment, with the empty state on screen, is the natural place to capture images. Setting up a separate test would repeat the fixture work for no gain. I gate the capture on a TALVO_GRAB_DIR environment variable so that ordinary runs stay untouched. When the variable is set, I resize the dialog to 1024×768 and 1920×1080 and save a grab of each into that directory, named by width.

For Italian, I load "Italiano" through state.Catalogue.LoadLanguage, open a fresh dialog with Show(), set it to 1024, click chkBehind, and save the grab only if it is listed. Because the parametrisation probably decides the checkbox's starting state, I still need to confirm that this click actually yields the empty state. I restore "English" afterwards so the later assertions on d and any following tests still see English text. The grabs themselves assert nothing.